Tests, this screenshot test among them, change workspace state by calling `set<Field>` directly on the culling and bursts slices. The state-setting route tests use needs to be consistent while the workspace state is being reorganised. We want state mutation in tests to go through one shared test-only route. That keeps test setup from depending on each slice exposing a public setter, and keeps it working as fields move between slices.

In `grab`, the screenshot test sets the eye-check mode and the eye-sheet flag by calling `h.controller->culling().set<CullingField::...>` directly. The related tests are moving to `WorkspaceStateTestAccess::set<Field>(slice, value)`. Some fields, such as `importHasFocus` and `openedBurstID`, now sit under `PositionField`, and that helper still takes the culling or bursts slice as its argument. The slices' own `set` probably stops being reachable from tests, so this file has to follow or it will fail to build.

The change here is small. I include `support/workspace_state_access.h` and route both calls through the helper. Both fields stay `CullingField` and stay on `h.controller->culling()`. This file doesn't touch a position field, so nothing needs remapping. The settings update, resize, show and settle sequence stays the same. The test should still produce the same screenshots for each mode and eye-sheet combination. That output is the check that the helper writes the state exactly as the old direct setter did.